When a long update finishes, or the plan is described, the updater window stops answering for a noticeable time under Wine. Every line written into the log memo, and every change of a control while the results are shown, makes Wine redraw the edit's caret and scroll bars. That costs tens of milliseconds each under load. Meanwhile the system and other programs, including the automated window tests, get no reply. A close can also arrive while the finish is still in progress. The window should stay responsive throughout and refuse to close until the finish is done.

Today the memo is filled one line at a time. OpiszPlan calls memAktualizowany.AddLine for every configuration entry. PokazPostep sends each new progress line through DodajDoMemo, which splits it on carriage returns and adds each part on its own. ZakonczRozprowadzenie joins the worker and kills the timer. It then calls PokazPostep, which still appends the last batch of lines, and then clears the memo. After that it sets the label and colour, shows a message box, and adds the errors and the log, again line by line. The Memo comment says Wine's edit draws at every change. So a long log means one repaint per line, all on the window's thread, and messages sent to the window in that time wait.

The fix has two halves. First, fewer changes: I collect the lines into a vector and hand them to Memo::AddLines in one go. DodajDoMemo becomes DopiszLinie, which only appends to a vector, so the splitting rule stays in one place. The Memo side holds drawing back with WM_SETREDRAW around the replace and the clear, so a whole batch costs one later repaint. Second, between the remaining unavoidable control changes in ZakonczRozprowadzenie, I call AnswerSentMessages. It peeks with PM_QS_SENDMESSAGE and no removal, so it answers only what other threads and processes sent. I don't pump the full loop there. Dispatching posted messages and input mid-finish would let a click, a timer tick or a second WM_KONIEC_ROZPROWADZENIA run inside half-finished state. Answering sent messages only keeps the order of our own work intact.

The final PokazPostep no longer needs to write lines. The memo is cleared right after and refilled with the log in its final order, so appending them first is pure waste. I give PokazPostep a flag. The timer passes true, and the finish passes false, which still moves the bar to its end and updates the file caption.

Because sent messages are now answered mid-finish, a close request can land while the steps run. I add FKonczenie, set before the join and cleared in the destructor of the existing guard that restores the controls. That way it is reset however the steps end, including through an exception caught by ZPokazaniemBledu. The close handling has to check this flag and refuse while it is set; that part still needs a look and probably a small change in the WM_CLOSE path. I set the guard up before the join so that even a throw during the join or the timer teardown restores the controls.

There are edge cases. A hidden memo must not be touched by the redraw hold, because turning redraw back on shows the window; Memo checks WS_VISIBLE first. An empty vector must be a no-op, which matters when a timer tick brings no new lines. An empty list item still becomes the "\r" part and so still a line, as before. AddLine becomes AddLines of one line, so the existing single-line behaviour and the missing-newline check for the last line stay shared.

Tests should pin down the memo side. Lines added in one call must all arrive in order, after an earlier single line. The memo must be scrolled to its end and left with a pending update rather than painted at once. An empty call must change nothing. A hidden memo must stay hidden through adding and clearing. The existing long-update window test keeps checking that the window answers throughout. Its screenshot wait can be shorter, since the run lasts about two seconds and the other queries go on meanwhile.